Loading progress sometimes reaches Java as nothing at all, because the bridge treats the kit's progress calculation as optional and reports the numbers as unknown when it seems absent. The kit always provides it, so Java should always get the five progress numbers.

Today the bridge declares TBrowserWindow_CalcProgressInfo as a weak symbol. NF_GetPageLoadingInfo returns 0 when that address is null, and the JNI getPageLoadingInfo then returns null to Java. The page-load test carries the same weak declaration and skips itself when the symbol is missing. I want to drop that hedge: the function is always there, so the weak lookup only hides a missing symbol until run time, when the link should fail at once. I make NF_GetPageLoadingInfo return void and rewrite the header comment to match. The "no browser" case stays as it is: all five numbers are 0 and the function returns early. The JNI wrapper stops checking a result and always builds the array, though it can still return null if the class lookup fails.

The gNFBridge definition also moves into a file of its own. I am inferring, not checking, that this lets the test binary link the bridge state without pulling in NF_Quit's file. The test loses its weak pragma and its GTEST_SKIP branch, so it now has to show that the five numbers appear during a slow load, including a partial reading, and that nothing is pending once the page has loaded. It can no longer skip quietly.